OpenglShader's SetAttribute3f and SetAttribute2f are nearly identical copies, differing only in the component count they pass to the GL. I want that logic kept in one place, so a fix to the unlinked-program guard or the pointer setup applies to both.

Right now SetAttribute3f and SetAttribute2f each check whether program is 0 and return early if so. Otherwise each enables the vertex attribute array at index and sets a float attribute pointer with the given stride and offset. The only difference is the component count, 3 or 2. That duplication invites drift. I'll move the body into one private helper, declared in the header next to Link and UniformLocation, that takes the component count as a GLint. The two public calls then just pass 3 or 2 through. I prefer this to a template or to having callers pass the count, because the public API stays unchanged.

The type stays GL_FLOAT, normalization stays off, and the offset cast is unchanged. An unlinked program still makes no GL calls at all. A test should check that each wrapper issues the same enable and pointer calls as before with the right component count, and issues nothing when the program is unlinked.